When an operator edits a study's date and the save then fails because the disk is full or a file size limit is hit, the study can be left contradicting itself. The recording's header holds the typed date while the study file still holds the listed one. A backup of such a study is then refused on restore. What is wanted is that a refused save leaves the header and study file agreeing on the listed date, so the next start lists the study and its backup restores whole. Old backups with this mismatch should also restore, keeping the listed date, when the recording date still matches. A backup whose recording date differs must still be refused as another study's recording.

As the comments I am writing say, the save of the version before writes the recording's header before it finds that the study file cannot be written. The header in the .ecg then carries the study date just typed, and the .study file keeps the date the program listed. The two files disagree. A restore checks recording dates against the study, probably through the same contradiction checks the database runs when it opens study files, so a backup of such a study is refused and a whole study is lost to a typed date.

I want tests that pin down two promises. The first is that a date edit the disk refuses leaves one story. The header's study date, the study file's summary, the listing at the next start, and the study brought back from its backup into another database must all show the listed date. The samples, the recording date and the demographics must come back with it. The second is about backups already made by the version before, whose header holds the typed date. If the header names the same recording date it belongs to that study. It should come back with the listed date, and the restored header should be rewritten to that date. If the recording date differs it is another study's recording, and the restore must still fail with "00000001.ecg: Las fechas de la grabación no son las del estudio: la grabación es de otro estudio."

Two ways of refusing a save matter. A file size limit is cheap and runs for any user. With withFileSizeLimit at 4096 the header's area still fits, but a new study file does not, which is why I assert that the saved study file is larger than 4096 bytes first. A truly full disk behaves differently, since even small writes fail, so I mount a small tmpfs of 4m on the test folder. Only root may mount, so the helper records whether the mount worked and the full-disk case prints that it was skipped instead of failing. The helper unmounts with MNT_DETACH on destruction. It fills the disk by writing 4096-byte blocks until a write or flush comes up short. The filler is removed before the study is closed and archived, so the close and the backup run with room again.

For the old-backup case I build the damaged state by hand. I save the study properly, then store the typed date and the chosen recording date in memory, and write a header built from that edited study straight into the signal. This gives a recording whose header disagrees with its study file, as the old save left it.

Production code has to follow. saveStudy must not leave the header ahead of a study file it failed to write. That probably means ordering the writes so the header goes last, or putting the old header back when the study file write throws. I still need to look at how saveStudy sequences them. The restore path must tolerate a header whose study date differs when the recording date agrees, and rewrite that header from the study file's date. A recording-date mismatch must still be treated as a contradiction.

The tests run each case in its own temporary folder and use SCOPED_TRACE to name the failing case. The first test resets the database before restoring into another folder, so nothing from the first database leaks into the second.